When nobody is speaking and I pick who speaks next with SpeakNext, a human's line arriving before that turn starts makes the conversation choose the next speaker again, and my pick is lost. An explicit choice should hold until that speaker has taken their turn.

In Conversation::SpeakNext the two branches remember the pick differently. While a turn is in flight, the requested index goes into m_chosenNext. When idle, it only sets m_next, after refusing the last speaker because no one speaks twice in a row. A human's line probably triggers a fresh choice of m_next, which overwrites an idle pick, while an in-flight pick in m_chosenNext survives. The fix is to set m_chosenNext in both cases, after the refusals, and keep setting m_next when idle. I prefer this to stopping a human's line from re-choosing, because that re-choice is probably wanted whenever nobody has made an explicit request. I still need to check where m_chosenNext is read and cleared, so that a kept choice is used once and does not stick.

The early returns do not change: muted, failed, "is speaking now" and the twice-in-a-row refusal all return before anything is recorded. For the steering test, after unmuting A, I pick B with SpeakNext(1) and expect an empty reply. Then Sam joins as a human and says "over to B". After three turns, the order should be BCSamBCA, which shows that B still speaks next.